When the preferences file for the Corvane domain cannot be read, the app quietly carries on with its defaults. Users see notifications or recursion behave unexpectedly with no hint why. A failed load should be logged, naming the file and the problem, while still falling back to the defaults.

Right now each place that reads a preference calls CFPreferencesAppSynchronize(kCorvanePreferenceDomain) and ignores the result. That covers NotifyOfRequest, RecurseFolders, and the defaults read and delete commands. If the file fails to load, CFPreferencesCopyAppValue probably finds nothing. NotifyOfRequest then sends notifications anyway, RecurseFolders returns false, and nobody learns the file was the cause. I want the synchronize call to report success along with a problem string. I'll confirm the platform preferences code supports that form.

I could add logging at each call site, but that copies one message four times and invites drift. Instead I'll put it in a single SynchronizeUserPreferences helper in app/UserPreferences. It logs through NSLogFailure, giving PreferencesFilePath and the problem, and says the defaults are used. Each caller just swaps in that call and includes the header. The lookups after it still run, so fallback behaviour should stay as it is.

One catch is that the warning repeats on every read. I also need to check whether a missing file counts as a failure, since that case should probably stay silent. A test should use a malformed file and confirm two things: the log names the path and the problem, and the defaults still apply. It should also confirm that a valid file logs nothing.